Every read error today carries a single byte offset. That offset is meaningless for a failed window record, for a source-text line, or for a whole-file failure, where it is just set to zero. Errors should say where they failed in the terms of what was read. A record failure should name its record index, so callers and tests can tell where things went wrong without parsing message text.

Right now ReadError holds a plain offset. In the window builder, load_error stuffs the record index i into that offset slot. That means a record number is dressed up as a byte position, and anything printing "offset N" would lie. The two early failures in WindowBuilder::load (the id is missing from the description, or the entry has no records) return offset 0.

With the error now holding a variant position, I wrap the index in RecordIndex inside load_error. The record name already sits in the message text. I keep the two early returns as ByteOffset{0} so the located() output for them stays "offset 0: …" as before. The failure arguably concerns the whole description and could be left empty instead, but I'm not changing that meaning here.

Every other ReadError construction in the project has to be rewritten to the new form, and callers that read .offset need a look. A test should load a window with an unknown kind in record 3 and check that the position is a RecordIndex equal to 3.